When Tracer Interface is launched from the Start menu while another instance for the same folder is running but not answering, it exits silently. Nothing appears, so it looks as if the program never started. The user should see a warning window explaining why it was not started again.

Today main calls UseStartingTerminal, which returns nothing. When the instance already running for the folder does not answer, main reports this through SayOnTerminal on stderr and returns 0. On Windows, a start from the Start menu has no parent console. AttachConsole fails, stderr goes nowhere, and the message is lost. So the user needs to know whether anything can actually read stderr. The function deciding about the console is the natural place to report that. I make UseStartingTerminal return a bool. On Windows it returns true when both streams are connected or the parent console was attached, and otherwise whether stderr is connected on its own. The other platform version simply returns true.

In main I keep the terminal message and add a QMessageBox::warning only when there is no terminal. The text names the folder with native separators and matches the terminal message. This path still returns 0. The message box needs an application object at that point, which I still have to check. A test should pin down the return values of UseStartingTerminal for each combination of connected streams and attach outcome.